Going to a typed time leaves each camera view on a different key frame, often well before the requested instant, so the views don't line up with each other or with the time asked for. Every view should show its channel's picture at that exact time, and a time before the recording should go to its start.

Right now GoToTime finds the record at or before the requested hundredths. It then asks `times.KeyRecordsAt` for one key record per channel, reading `mediaFileMng.channels` and `channelCount` directly. Those records go to `RequestKeyRecords`, which delivers them the way a seek would. So each view lands on whatever key frame precedes its part of the instant. With long key-frame gaps, the views can be seconds apart. I'd rather not patch the key-record list with a frame-by-frame walk from the dialog. The handler now offers `RequestSyncSeek`, which takes the record, the instant and an exact flag. The playback thread then picks each channel's last picture at or before the instant and decodes it from its key frame. The slider will use the same path, so GoToTime no longer needs its own channel array or the comment about reading the channel list.

One edge case is a time before the first record, where `position` comes back as `kTimeNoRecord`. I'll send position 0 with instant -1, so the seek takes that record's own time. Otherwise I pass the typed hundredths as the instant and set exact to true. A test should check three things. A time in the middle of a key-frame interval shows the precise picture on every view. A time before the recording shows its start. A view with no picture within `kSeekDimHundredths` of the instant, or with no picture at all, comes out dimmed.